The display shows only the welcome text while no sale is in progress. Shops want their logo and pictures to show in turn during those idle spells, on the window and on the web page, whenever the options name any. Otherwise the screen sits on static text.

Today DisplayProgram starts input and makes its outputs (window, web page and the rest), and the BoardKeeper hands the board to each view. Nothing reads picture files, so the logo and pictures named in the options never reach the screen. BoardKeeper is gaining SetPictures and a timed cycle, so this class only has to load the pictures and pass their names along. I am adding a PictureShelf member, created in a private StartPictures only when options_.logo or options_.pictures is non-empty. I call it before StartInput, and its callback forwards the names to keeper_.SetPictures.

The bytes stay on the shelf, and outputs ask for them by name. The web server gets a ServePictures lookup, and the window gets a SetPictureSource. Both must cope with pictures_ being null and with unknown names, answering "none" or an empty QByteArray. Tests should check that /pictures/NAME returns 404 when no pictures are configured and returns the stored type and bytes when they are.